In the treatment code list window, typing a fee or charge that is not a plain amount, such as "12.50p", brings up one generic message that names neither box nor the bad text. The user can't tell which box is wrong. The message should name the box and quote what was typed, and the cursor should go back to that box so it can be corrected.

Today updateSelected parses both the Fee and Charge boxes with Money::parse. If either fails, it shows one fixed message: "Please enter the fee and the charge as amounts, for example 25.80". Nothing says which box is wrong or what was in it, and focus stays wherever it was. I'll move the parse into a small helper that takes the line edit and its user-facing name. When the parse fails, the helper informs the user with the field name and the trimmed text, for example `Charge: "12.50p" is not an amount. Please enter it in pounds, for example 25.80.`, then puts focus in the box and selects its contents. The charge is checked only when the fee parsed, so two bad boxes produce one message, about the Fee. The save path through practice::guarded is otherwise unchanged.

The test should select the first item, put a valid fee and a bad charge in place, and call updateSelected. It should pin the exact message text and check that the focus widget is the Charge box. Then it should correct the charge, save again, and confirm the Dentist Fee was stored and that only one prompt was shown in total.